The same helper, which builds a replacement bitmap and swaps it into the target only when building succeeds, is written out twice in two transform source files. The copies can drift apart. The behaviour should live in one shared place that both files use, with no change to how either transform behaves.

Two transform source files each define a template Replace(TBitmap*, Fn&&). It calls Build(), move-assigns the result into *Target and returns true. If Build throws Exception or std::bad_alloc, it returns false and leaves Target untouched. In one file it sits in an anonymous namespace. The other copy has a doc comment. The bodies are identical, so this is duplication rather than a real difference in behaviour. The shared header in the rasttransform namespace already holds helpers like WithPixelSize, so I move Replace there, beside it, and keep the comment.

The header then needs Runtime/SysExcept.h for Exception and <new> for std::bad_alloc. The two sources drop their copies. One copy was in an anonymous namespace, so I still need to confirm that its callers resolve to rasttransform::Replace, either through the enclosing namespace or a using declaration, and that nothing else in the project declares a Replace that could become ambiguous. The other copy's callers need the same check. Tests should confirm both outcomes. After a throwing Build, Target stays unchanged and the result is false. After a successful Build, Target holds the new bitmap.